Macro handling has several gaps that show up in large or unusual sources. Headers that define tens of thousands of macros are slow to process when many names are anagrams of each other. A macro used hundreds of times side by side in one body or argument should not count toward the nesting limit, which is meant to measure depth only. A function-like call opened inside an argument but never closed there should be reported, not silently completed. A name that must not expand again should behave correctly at full significant length, including 31-character names. Each of these needs test coverage.

Today the macro table has 64 chains. A name's hash is the sum of its characters plus its length, and records with the same hash stay in ascending name order. Anagrams therefore always share a chain. With 40000 permutations of "ABCDEFGH", every define and every lookup walks one long chain, so the total work grows quadratically. I am replacing the chains with a map from name to record so that a lookup takes constant time however the names are spelled. A smarter hash would help with anagrams but would still leave chains to walk. The rule that records are never freed still holds, because a stream may still point at a replaced record.

Arguments are handled differently now. Each argument is currently pushed as a stream and rescanned where it stands, and a macro stays enabled inside its own argument streams. In the new model the arguments are collected as written. Every argument that is not beside # or ## is expanded by itself, as if it were the rest of the input. Names read while their macro is disabled are painted with the no-expand prefix when they go into a text, so they never expand later. Two questions follow from this. First, the painted form must not cost the name any of its significant characters, so a 31-character self-referencing macro has to stay intact whether it is used directly or through ID(...). Second, because an argument is expanded on its own, a call it opens but does not close is now a real condition. OPEN inside ID(OPEN 1) leaves F( unclosed, and that should report 1512 once, with the output coming out as "2)".

Since arguments are expanded on the program's stack, they must count toward mac_nest_limit. The limit should count expansions inside one another, not expansions side by side. The existing NestedExpansionLimit test with 1200 nested levels must still give 115 and keep going after it. A body of 1500 uses of A, plus an ID argument of 1500 more, must expand cleanly to 3000 ones with no messages. I suspect the current accounting may not tell the two cases apart, and that is the behaviour I want to pin down.

For the tests, I am adding two rows to macro_cases, one for the unclosed call and one for the 31-character painted name. I am also adding a side-by-side test that checks both the message list and the tokens. Finally there is a timing test: 40000 anagram defines with every 2000th name used, run under "timeout 15", expecting status 0 and exactly those values. It needs <algorithm> for next_permutation.

Beyond this test file, the header comment of the macro source has to describe the map, the argument pre-expansion and the painting. Error 1512 needs a message text wherever the numbered messages live, and that still needs checking.